The picture decoder handles JPEG well, but other common formats fall short. Phone photos saved as HEIC or AVIF have to decode. EXIF orientation is honoured for JPEG, but PNG (eXIf chunk), WebP (EXIF chunk) and HEIC (its own rotation and mirror properties) also need to come out upright. Files should be recognised by their content, whatever their extension, and a WebP with bytes after its end should still load. Truncated PNG, WebP and HEIC files must fail cleanly, as truncated JPEGs do. Without this, pictures from phones and the web show sideways or not at all.

Today the tests pin down JPEG closely and little else. The content test reads a JPEG, a GIF, a BMP named as a JPEG with an @2x suffix, and a JPEG motion photo with megabytes of marker-like bytes after it. Only the motion photo has its quadrants checked. The orientation test splices an EXIF segment into a JPEG for all eight orientations. The failure test covers a text file, a cut JPEG, a folder, a pipe and a missing file. So I have no evidence that PNG, WebP, HEIC or AVIF decode at the right size and the right way up, or that they fail cleanly when cut short. I plan to widen the decoder to these formats, and the tests have to grow with it.

For the content test, I write each new format to a file, the PNG under a name that misstates it. A PNG goes in as screen.jpg, a WebP with trailing bytes as saved.webp, and libheif output as phone.heic and photo.avif. Every decoded image must be 321×240 at ratio 1.0. I also check quadrants on every file except the GIF, which is just a dot. That catches a decoder that gets the size right but scrambles or flips the pixels. The plain photo.jpg becomes redundant, because motion.jpg already covers JPEG with its quadrants checked.

For orientation, I keep the single table of where the stored quadrants land and run it over four containers per orientation. PNG and WebP have no encoder option for EXIF, so I splice it in myself. For PNG, I insert an eXIf chunk at byte 33, right after the signature and the IHDR chunk, and leave the CRC as zeros. Whether the decoder checks that CRC probably needs a look. For WebP, I rebuild the simple RIFF file in the extended layout. That means a VP8X chunk with the EXIF flag set and a 24-bit width-minus-one and height-minus-one, then the original bitstream from offset 12, then an EXIF chunk, with chunks padded to even size. Copying three bytes straight from an int assumes a little-endian host, which is acceptable in a test.

HEIC is different. libheif encodes the orientation as rotation and mirror properties rather than EXIF, and it probably applies them itself when decoding. The decoder must not then apply an EXIF orientation on top, or the picture turns twice. Running all eight orientations through HEVC is what exposes that, especially the mirrored ones. I use the same quadrant table rather than a separate HEIF table, because the point is that every container agrees on upright.

The heifEncoded helper builds an interleaved RGB image, copies scanlines while respecting the plane stride, encodes at quality 90 with the requested orientation, and writes through a heif_writer lambda into a QByteArray. It frees the options, encoder, context and image afterwards. The test target now needs libheif headers and linking, and the encoders for HEVC and AV1 must be present in the build environment. That belongs with the build files, not here. The decoder itself also has to change, which is the real work behind these tests.

For failures, I rename the text file to notes.png so the PNG path also rejects junk. Then I cut JPEG, PNG, WebP and HEIC encodings of a 400×300 picture to 60% and expect a null image from each. HEIC in particular must not yield a partial or blank frame from a damaged file.